A few tests have string literals that run past the project's line-length limit, so formatting checks flag those files. The lines should be reflowed to meet the limit. The XML the tests parse and everything they assert must stay exactly the same.

In the GetLangTextsFillsAndMerges test, the TParsed other(...) call sits on one line with its whole XML literal. With the declaration and indentation in front, that line is too long. The literal itself is short enough to fit on its own continuation line, so I only need to move the argument down. Splitting the string here would make it harder to read for no gain. The sibling LangList tests have longer literals that still overflow after such a move. Those I split into adjacent literals, which the compiler joins back into the same text.

The edge case is where I break. I must not drop or add characters at a break: the space after "<option" or the one before "/>" has to stay at the end of the first piece. Otherwise the parsed documents change, and so would GetLangTexts, LoadFromXml or SaveToXml results. No assertion changes. The existing expectations, such as the merged texts entries and the lang child count, should pass unchanged. That shows the reflow is purely cosmetic.